When an income/expense line is saved with a new party (往来单位), the party is stored first and the line afterwards. If storing the line then fails, the user sees 数据处理失败！ but the new party still stays in the partner list. Adding and modifying a line should be all-or-nothing: either both the party and the line are stored, or neither is.

Today `add` and `modify` call `addParty(e.party)` and then run the INSERT or UPDATE on zjsz as separate statements. When the second statement throws, the `Error` is caught and the caller gets `failedText()`, but the party row written to KhGHS stays behind. That leaves a partner in the list for a line that never got stored. My fix is to open a `db::Transaction` before `addParty` and commit only after the zjsz statement succeeds. An exception before the commit should then unwind the transaction and roll it back, probably through the guard's destructor, though I still need to confirm that. In `add` I read `lastInsertId` before committing, because the id comes from the query.

The header comments for `add` and `modify` should say that the new party is added in the same transaction. A test should force the zjsz write to fail, for example with a trigger that raises an abort on INSERT or UPDATE. It should cover both `add` and `modify` and check four things. The outcome is not ok and its text is 数据处理失败！. No 物业 partner remains. The existing row keeps its amount. After the trigger is dropped, a later add succeeds on the same connection, which shows no transaction was left open.